The options dialog's "预览视频" (preview video) button stays clickable when there is nothing to preview. This happens when no source file is set, when the path does not exist, or when it points to a folder. It should be enabled only when the source is an existing file, so users are not offered an action that cannot work.

The options dialog reads `settings_.SourceFile` when it is shown, and `btnPreview` opens that source. As far as I can tell, nothing gates the button on whether the source exists. Empty, missing and folder paths leave it enabled, and a click then probably fails or does nothing useful. The main form is getting the same treatment for "信息", which is enabled only while a row is selected. The button should likewise reflect whether its action can succeed. Because the source can change between showings of the dialog, I will evaluate the state on show, not once at construction. The check has to be "exists and is a regular file", not just "non-empty", because a folder path is non-empty and still has nothing to preview.

The test should pin down the cases that matter. A real video and an audio file (tone.wav) should enable the button. An empty path, a missing file and a directory (".") should disable it. The test re-shows the dialog for each case so a stale state cannot carry over. I will also take a screenshot of the empty-source case.